The Newton inverse-kinematics solves for the 3R and 6R serial arms are slower than they need to be. Every correction evaluates the whole chain once for the residual and again, column by column, for the Jacobian. At the solution the second-order table is formed the same way, so the same outward pass over the links is repeated many times for one set of angles. I want newton_ik_3r and newton_ik_6r to give the same answers as they do today with much less repeated chain work. I also want the current approach kept callable as a reference, so the faster solves can be checked against it.

Today the templated newton takes the arm directly. It evaluates the residual through evaluate<N> with zero rates, rebuilds the Jacobian each correction through jacobian<N>, and at the end calls quadratic_terms<N>. Each of these walks the chain from scratch. The residual at the trial angles "next" and the Jacobian at the following correction are also taken at the same angles once the step is accepted, so the work is duplicated outright. The final Jacobian, when no correction was needed, and the second-order table are again at angles the chain was just walked for. The cost comes from recomputation, not from the numerics.

The new module serial_frames provides build_frames, frames_jacobian and frames_quadratic_terms. These work from one set of per-link frames computed once for given angles. Rather than write a second Newton loop, I want to keep one loop and parameterise it by an evaluator offering value, jacobian_at and quadratic_terms_at. The loop stays identical for both paths, which is what makes a comparison meaningful. The reference_evaluator wraps the existing calls unchanged. The frames_evaluator holds the arm's twists, built once by twists_of, plus a cached chain_frames and a built flag. It rebuilds only when nothing is built yet or the requested angles differ from the ones stored in the frames. I compare each angle up to arm_.links for exact equality. That is correct here because the loop passes back exactly the "next" array it evaluated; wrap_angles has already run before the evaluation, so there is no rounding mismatch.

The frames helpers fill 6-row (and 6×21) tables with N passed in, so for the 3R case I copy the top-left N×N block, or N×products_of<N>, into the smaller matrices. The value comes from the last origin f.o[f.links]. For N == 6 I append the tool posture a, b, c, which matches the x, y, z then α, β, γ row order documented for jacobian_6r. build_frames is told whether posture is needed via N == 6. One point to watch: the cache is keyed only on angles, so a rejected step leaves frames for "next" rather than "the". The next call at "the" rebuilds, which costs time but does not give wrong results. The cache is valid only for one arm, and the evaluator is built per call, so stale arm data cannot leak in.

The public newton_ik_3r and newton_ik_6r switch to the frames evaluator. newton_ik_3r_reference and newton_ik_6r_reference keep the old path and need declarations in the header with a comment saying what they are for. Separately, serial_logic::store_step should use chain_points_all for all origins and the posture in one pass instead of calling chain_point per link. The same idea applies there.

Tests should run both solvers from identical starting angles on several arms and goals. For each pair, the status, iteration count, angles, rates and accelerations should agree to a tight tolerance. The cases should include a goal that is already satisfied, so the Jacobian comes from the no-correction path, and a singular configuration, where both should report singular. A non-finite case should also report not_finite in both. For 3R, the truncation from the 6-row tables should be checked against jacobian_3r and quadratic_terms_3r directly.